When a teacher checks a class that is a folder in the web page, each program is named only by its path inside that folder, such as anna/boxkind.c. The command-line tool, run as `quaderno-check --classe 3B`, names the same program 3B/anna/boxkind.c. The class page should name programs the way the command line does when the class is a folder, so the two reports agree and are easy to compare. For an archive, nothing should change. The page also needs this name for each entry, so it can show it.

Today the module keeps the class's files, the result and each entry's program, but it keeps no idea of where the class came from. When an entry is checked, or marked as not compiled, both e.program and e.result.program are set to programs[i]->path. That path is relative to the class itself, so a folder's name never shows up in the page. The command line includes the folder name, so the two reports name the same file differently. The entry export gives the page student, exercise, path and language, and there is no name in it that matches the command line either.

I'll have the page tell the module the folder's name through a new export that takes the given text, and I'll store it as a root of the folder name plus '/'. For an archive the root stays empty. A small helper builds the shown name from root and p.path. I'd rather not rewrite programs[i]->path itself. The bare path is probably still used elsewhere, for example by file_name as a fallback and by the page when it reads the file's bytes, so the prefix belongs only where a name is displayed.

The entry record gets a fifth field carrying the shown name, and it is empty when there is no program, the same as the path field. The two places that set e.program then use the shown name. The page's JavaScript side has to change too. It needs to call the new export with the folder's name before laying out the class, and it needs to split the fifth field. Both of those still need a look. The root has to be set before check or not_compiled runs, and it should be reset or left empty for archives. If one page session can load a folder and then an archive, a stale root would leak, so the JS side probably needs to handle that. That is worth checking.

A test should load a folder named 3B holding anna/boxkind.c and confirm that the entry's fifth field and the program name in the result both read 3B/anna/boxkind.c, while the third field stays anna/boxkind.c. A second test should confirm that an archive still reports the bare path, and that an entry with no program gives an empty shown field.